The MGF fuzz target keeps its own copy of the file-reading loop, because the public MGF reader does not let a caller pick the reader's block size. The fuzzer varies that size to put line ends on block boundaries. The copy can drift from the real reader. The fuzzer should exercise the real reading path while still varying the block size.

Today the fuzz target defines a local read_file in an anonymous namespace. It builds a TextLineReader with a chosen block and feeds lines through next_line_past_peaks into an MgfParser. It adds HostError context from file_line_context and then calls finish. This duplicates read_mgf, which always builds its reader with the default block. So the fuzzer tests a twin of the production reader, not the reader itself. Any change to read_mgf, such as how it adds error context or finishes, would never reach the fuzzer. Keeping the duplicate is the obvious alternative, but it is exactly the drift risk. So I'll let read_mgf take the block size instead.

I'll add a trailing block_size parameter to read_mgf and pass it to TextLineReader. It defaults to 1 << 20, so existing callers keep compiling. I'll probably also comment that tests vary it to hit block boundaries. Then the fuzzer drops read_file and calls read_mgf(path, storage, block), with block 16 for odd sizes and 4096 otherwise. I need to check that read_mgf's error handling matches what read_file did, since the fuzzer compares keep and check-only error strings. The existing check that both storage modes fail the same way stays as the thing the fuzzer pins.